All capture records currently live in one process-wide ring. That ring is allocated once and never freed, and every reader and writer reaches it through a global accessor. A second capture therefore cannot hold its own records, and a capture's records cannot be released. Each capture should own its records, and the code that generates, saves, appends or searches records should work on the capture it is given.

Right now the synthetic capture `Generator` takes the options, the settings and the wide flag, and it fills its `ring_` pointer by calling the global `Ring()`. `GenerateCapture` builds it from `info.settings` and `info.wideRecords`, but nothing ties the records it writes to `info`. The rest of the store reads the same global too: `AppendWords`, `WriteBody`, the search `ScanOrder`, `ContinuationsMissing` and `IdleLength`.

Now that `CaptureInfo` holds a `CaptureRing`, I'll pass the ring into the `Generator` constructor and take `ring.Records()` from it, so `GenerateCapture` hands over `info.ring`. I'm passing the ring rather than the whole `CaptureInfo` because the generator already gets the settings and the wide flag separately and only needs the record storage. Since `CaptureRing` can't be copied, the constructor takes it by reference, and `info` has to outlive `g`, which it does inside `GenerateCapture`. The capacity and wrap logic stays as it is. A test should generate into two separate `CaptureInfo`s and check that each ring holds only its own records, and that saving reads from the ring that was passed in.